Every form constructor across the suite sets up its controls with its own private helpers. Each form has a slightly different set, with different names and argument orders, and some forms assign radio groups and group boxes field by field. The wanted outcome is one shared way, offered by the suite library, to name, caption and position each kind of control, so that forms read alike and stop duplicating setup code.

Right now one form module defines anonymous-namespace place overloads for Label (with an optional Font), EditBox and Button. Another has its own place variants where the EditBox one takes an optional label but no Label font. A third uses label(), edit() and button() helpers, and there the edit box takes the label before the bounds. One window constructor uses a local lambda. RadioGroup and GroupBox fields are assigned line by line. All of them set the same fields, so I want a single overloaded place in the suite namespace, declared next to controlBase. It needs overloads for Label, EditBox, Button, GroupBox, RadioButton and RadioGroup, and each sets only name, caption or label, bounds, and the few extras each type needs.

For EditBox I put bounds before the label and initial text and default both to empty. That matches the order in one existing module, so the labeled edit calls in that module stay valid, and the edit() and lambda callers have to be reordered. RadioGroup takes items by value and moves them in, with itemIndex defaulting to 0. Label font defaults to {}. Each form module must delete its local copies, or unqualified calls inside namespace geocast and the others become ambiguous or shadow the new ones. A test should check that each overload sets exactly those fields and leaves the rest at their defaults, and that the FinishForm radio group still starts at item 1.